The fake front-end that the tests drive differs from real front-ends in two ways. First, when a core asks for an option's value and the test has set none, it refuses the request. Real front-ends answer with the default from the option tables the core registered, so core code that relies on that behaviour cannot be tested faithfully. Second, the perf start and stop callbacks run around every slice of emulation, and counting them by name on every call adds avoidable overhead. Tests must still be able to read per-name call counts as they do now.

Today GET_VARIABLE looks the key up only in `variables`. When the key is absent it sets the value to null and returns false. The option-table commands (53, 54, 67, 68) only record the command number in `optionTableCommands` and keep none of the table's data. So a core that registers options and then reads one the test never set gets a refusal where a real front-end would give it the default. I will keep the defaults in a separate `optionDefaults` map and not seed them into `variables`. That keeps "what the test set" apart from "what the core declared", and lets `variables` take precedence on lookup. The lookup falls back to `optionDefaults` and refuses only when neither map has the key.

Front-ends take an option's default as its `default_value`, or the first entry in its values list when there is no default. If that first value is itself null, I skip the key rather than store an empty string. A new table replaces the previous defaults, so I clear the map before filling it. A null data pointer still returns true and leaves the stored defaults alone. The header comment describing commands 15 and 53/54/67/68 has to change to match. A test should check three things: an option the test never set reads as its default, an explicitly set value wins over the default, and a key missing from both maps is still refused. Separately, the core-level option-reading test compares every row after the front-end refuses GET_VARIABLE against the same row read with all defaults set explicitly.

For perf, `starts` and `stops` are `std::map<std::string, unsigned>` keyed by `counter->ident`. That builds a string and walks a tree on every call. I will replace them with a small tally that finds its slot by the counter's address in an open-addressed table of 64 slots. It fills at most half the table and sends the rest to an overflow vector that is searched linearly. A slot matches only when both the counter pointer and its ident pointer match, so a counter whose ident is changed gets a fresh slot instead of being counted under the old name.

Reading a count by name sums every slot with that ident, treating a null ident as "". That preserves the old map semantics, including two distinct counters that share a name. It also keeps `operator[]` as the read interface, so tests that index by name probably compile unchanged. Callers that iterated the maps still need a look; those that relied on `empty()` or `clear()` do not. `PerfStart` and `PerfStop` now pass the counter itself to the tally.